The new session information panel has to tell whether a room is full over a session's cells, because it lists and offers candidate rooms. Today that check is private to the room-candidates code, so the panel cannot use it. The panel should reuse the same fullness rule so that both places judge room occupancy the same way.

The room-candidates code already has AulaLlena. It takes a TRecurso room, a starting cell, a length and a capacity, and returns true when some cell in the range has none of the first capacidad layers free. It returns false when the room has no Ocupacion, and it clamps capacidad to NumCapasAula. Right now it sits in an anonymous namespace and only ListarAulasCandidatas uses it. The session info panel and its room list need the same rule. Copying the function would let the two rules drift apart, so I'll move it into namespace model and declare it in the header.

The header has to include model/records.h so that TRecurso is known there. I'll move the comment to the declaration and note that cells outside the timetable are skipped, which is what I take the body to do. ListarAulasCandidatas should behave exactly as before. The panel tests should check that the room list leaves out rooms that are full over the session's cells.